On a busy station the event journal's table gets new lines on every short update pass, one insertion at a time, and old lines are dropped one at a time too. The views then rework their rows once per line and the interface thread struggles. The journal model should take a whole pass's lines at once, keep its bound on line count, and tell the views once.

Today the journal model only has append(journal_line). It brackets each line in its own beginInsertRows/endInsertRows, and its comment says it drops the first line once the bound is passed. The view is going to collect a pass's lines and flush them at the end, so a model call that takes that whole vector is needed. Looping over the single append would still send one signal pair per line, and the filter proxy and table would walk their rows each time. So the new overload does at most one removal and one insertion. I also declare it in the header next to the single-line version.

The cases to handle: an empty batch returns at once. If the batch alone is longer than bound_, only its last bound_ lines are worth keeping. The room left is bound_ minus the current size, clamped with std::min so it cannot underflow. When the batch is bigger than that room, the surplus at the front of lines_ goes in one beginRemoveRows over rows 0 to drop−1. Since the batch is at most bound_ long, drop never exceeds the present size. Then one insert covers the new rows. A test should check that feeding more than the bound into a full model leaves exactly the newest bound_ lines in order, and that it gives one rowsRemoved and one rowsInserted signal with the right ranges.